In the edit pane, each deleting key (Backspace, Delete, and deleting to the start or end of a word) works out its own range. Backspace carries its own rule for stepping back over a CR LF or a surrogate pair. That rule can drift from where the buffer lets the caret stop, so Backspace might remove a different amount than one caret step back. I want all four keys to follow one rule: remove the selection if there is one, otherwise the text between the caret and the target place. Backspace should move back exactly as far as the caret itself can, while still removing a combining mark on its own.

Today `editByKey` spells out the range for each deleting key inline. It chooses between the selection (`from`, `length`) and a caret-relative span with a pair of `hasSelection()` ternaries for Backspace and DeleteStartOfWord, and with one for the length alone in the forward keys, which always start at `from`. The forward keys compute their length as target minus `m_caret`, and DeleteStartOfWord computes it as `m_caret` minus the boundary. Backspace does it by hand: it looks at the two code units before the caret, treats CR LF or a high/low surrogate pair as width 2 and anything else as 1, and uses 0 at the start. That hand-rolled check restates knowledge the buffer probably already has about valid caret positions, and it is the place most likely to disagree with it.

I will add one local helper that takes a target position. It erases the selection when there is one. Otherwise it erases from the smaller of target and caret over their absolute distance, so forward and backward keys share it and cannot produce a negative length. That needs `<algorithm>` and `<cstdlib>`. Backspace then becomes "erase to the caret position just before the caret", using `m_buffer.caretPosition(m_caret - 1)` instead of its own rule. I prefer this to keeping the manual check because the caret and the deletion then agree by construction.

I still need to check several things. `caretPosition(-1)` must settle on 0 when the caret is at the start, so Backspace there is a zero-length edit as before. `caretPosition` must snap only over CR LF and surrogate pairs and not whole grapheme clusters, or the promise that a combining mark goes alone would break. Delete at the end of the buffer should likewise give zero length. Tests should pin down these cases:
- Backspace removes both halves of a CR LF and of a surrogate pair, but only the mark after a base letter.
- Backspace and Delete at the buffer ends change nothing.
- The word-deleting keys remove up to the boundary in each direction.
- Any of the four keys removes exactly the selection when one exists.